The macro record dialog's effect on the key filter channel is barely tested. Today the tests only check that the listener comes back when the dialog closes. Nothing checks which control requests reach the filter driver in these cases:

- turning recording on and off
- moving between the recording, single-key and other pages
- closing the dialog
- opening the dialog straight onto the single-key page

A wrong restart, a missing stop or an extra request could slip through without notice. I want a test that pins down the exact requests for each of these steps, and whether the reader is running afterwards.

The existing dialog tests look only at the end state. They assert `channel_.IsListening()` and the stored group after the dialog goes away. They never see what the dialog asks of the filter driver along the way. A restart sequence that is sent twice, sent out of order, or skipped when a page changes would pass unnoticed as long as the final listening flag ends up right.

I want to watch the requests themselves rather than add a fake channel. The channel here is the real `FilterChannel` running on the simulated platform, so its trace output is the closest view of what actually reaches the driver. I'll install a sink on `platform::Trace` that records lines naming the three control codes 226008, 22600c and 226010. I am assuming the trace line reads "filter ioctl" followed by the code; that still needs a look. If `SetSink` doesn't exist yet, it has to be added, and the sink must accept a null to detach.

The reader asks the driver for its next event with its own requests, and that traffic would swamp the log. So the sink keeps only these three codes. The sink probably runs on the reader's thread, so it needs a mutex. `Take` should swap the buffer out, so each step is checked on its own. The sink captures `this`, so the helper's destructor must clear it.

The test should pin these steps:
- Opening on page 0 with recording off sends nothing.
- Clicking record sends the full three-code restart, and the dialog reports that the reader restarted. I expect that query on the dialog may not exist yet and must be exposed.
- Moving to page 2 stops listening. Coming back to page 0 while recording is on sends the restart again.
- Turning recording off stops the reader and clears the restarted state.
- Moving to page 1 restarts the reader and stores type 1. Going back to page 0 with recording off sends nothing and leaves the reader stopped.
- Destroying the dialog hands the keys back to the main window's listener with only 226008 and 22600c, and listening resumes.
- Reopening with the stored type set to 1 restarts capture straight away.

The tricky edges are the asymmetries. Returning to page 0 depends on whether recording was on. Closing sends two codes, not three. Opening on the single-key page has to behave like switching to it. If the dialog's code doesn't already produce exactly this sequence, those paths need adjusting alongside the test.